When a form is shown for the first time, its Resize handler only runs after the window is already on screen. The controls appear at their design positions and then jump into place in front of the user, with a flash of repainting. Code written for these forms also expects events in the order Load, then Resize, then Activate. The first layout should happen before the window becomes visible, and laying out controls should not move or repaint windows that are already in the right place.

Today Form::Show clears resizeSeen_, calls ShowWindow, and only afterward runs Form_Resize if Windows did not send a size change. So the first layout happens on a visible window. Every control that moves costs a round trip and a repaint. ApplyGeometry also calls SetWindowPos on every control during a layout pass, even though most controls are already where they belong. In CreateWindowAndControls, the creation rect comes from PixelOrigin plus ToPixels of width and height.

My plan is this. On the first show, when events are not stopped and the window is still hidden, I set resizeSeen_ and call Form_Resize before ShowWindow. A handler can unload the form, so I return if hwnd_ is null afterward. I move the resizeSeen_ reset above this block so the flag I set survives it. The existing fallback after ShowWindow stays in place and still covers the case where the window was already visible. For the moves, I add a placed_ RECT to Control and a PixelRect helper that returns the pixel rectangle. ApplyGeometry skips SetWindowPos when the new rect equals placed_, and records the rect after a real move. CreateWindowAndControls has to fill in placed_ too, or the first comparison would be against an empty rect. That is why creation uses PixelRect directly.

Tests should check two things. First, the event order starts with "Load Resize(hidden)" and Activate still arrives. Second, after layout, each moved control's real window rect, mapped to client coordinates, matches its Left, Top, Width and Height converted to pixels. That catches any case where placed_ drifts away from the actual window.